When a host executes a request and then destroys it before any answer arrives, it is never told if the server stays silent: the request's time-out goes unreported. A host that fires requests and drops them at once therefore cannot tell an unanswered request from a handled one. A destroyed request should still time out when no answer comes, reported on the session's error event and in the log. An answer that does come should settle it quietly, and none of this may deliver an event to the destroyed request beyond its close. This applies to one-off requests and subscriptions alike.

Today, destroying a request silences its time-out. The existing test sets a time-out of 0, executes, destroys while the expiry is still pending, and expects no error and no "Request timed out" log. Probably the timer is cancelled on destroy, or its handler drops destroyed requests. The destroyed request does keep its id until its reply comes, as the reply tests show. So a silent server leaves the host with no signal at all.

I want the destroyed request's timer left running. If no answer comes, the session reports "7 Timeout" through its error event and logs "Request timed out Q (0)" at level 3, the same as for a live request. The request's own events must still stop at "closed". Another part of the work holds that no event reaches a request after its destroy returns, so the report goes to the session and never back to the request. I also need a look at how the request's id is released on that path.

The hard part is an answer that races the expiry. With a time-out of 0 the timer has expired before the answer is handled. The answer has to cancel the timer, aborting a wait that has expired but not yet been handled, and log "Request timer cancelled" with the request's address at level 0. The expiry handler may already be queued in the strand behind the answer. Then on_request_timer has to find the timer settled and report nothing. That means a settled state on the request that both paths check, not just reliance on cancel.

Every kind of answer has to settle the timer. That covers data, an error status, and the answer to a table request's field-set request, for one-off requests and subscriptions both. For a destroyed subscription, the postponed unsubscription goes out together with the answer, so the answer path has several branches, and each has to reach the same settling code.

Lifetime is the other trap. Each destroy lets go of destroyed requests whose grace has passed. If a request's timer handler has yet to run, releasing it would leave the handler with a dangling pointer, or lose the time-out. So the sweep must keep a request past its grace until its timer has been handled, and release it on a later destroy. I pin this with a weak pointer and a fake clock: the request survives a sweep after its grace while the handler is pending, and goes on the first sweep after the time-out is reported.

In the unit tests, the old test becomes the positive case. A parametrised table of the six answer kinds covers both the cancelled-timer path and the directly invoked queued expiry, and there is the lifetime test. Against a real server I add an end-to-end check. Twenty one-off requests and twenty subscriptions are destroyed and answered only once all are destroyed, and a sync request confirms those answers were handled. Then twenty of each are destroyed and never answered. Exactly twice the count of time-outs must arrive, all for the silent ones, none logged for the answered ones, with exactly one unsubscription per answered subscription. The held messages are gathered on the server thread, so they need a mutex, and counting events needs std::count_if, hence the two new includes.